The capture frame scanner only offers each frame as frame text, with or without its KISS escapes. Callers that want the frame's bytes must parse that text back, and the scanner copies every frame into a buffer of its own even when it already lies whole in the read buffer. I want callers to get the raw bytes and the unescaped bytes of each frame directly. I also want them to learn whether escaping the unescaped bytes again reproduces what was read. Byte-level work should not pay for text it never uses, and captures are large, so the per-frame copying matters.

Today `next()` clears `frame_`, a `ScratchBuffer<std::uint8_t>`, and fills it with the frame's data bytes however they arrive. That includes a frame that sits entirely inside `buffer_`. The texts come later and only on request: `text()` encodes `frame_` and `unescapedText()` derives UnescapeFrame of that text. So the only outputs are strings. Anything that wants bytes, or wants to compare escaped and unescaped forms, has to work from text, and every frame has paid for one copy before anyone asks for anything.

Most frames are small and lie wholly within one 1 MiB read. For those the copy is pure overhead. I plan to make `frame_` a `std::span<const std::uint8_t>` that points wherever the bytes already are. For the common case that is the read buffer. A frame that spans two reads goes into a separate `gathered_` buffer. A command-9 record uses its data in `record_`. The span, and every text derived from it, stays valid until the next `next()`. That holds because the read buffer is only refilled while a frame is being read. The catch is that a refill overwrites `buffer_`, so before refilling mid-frame I have to move the partial frame out. That is the job of `keepFrame()`. I considered the simpler option of always gathering, which is what the code does now, but it forfeits exactly the saving I am after.

The public additions are `bytes()`, `hasEscapes()`, `unescapedBytes()` and `escapingAgainGivesTheBytes()`. `unescapedBytes()` must remove escapes exactly as UnescapeFrame does on the text, so the two views never disagree. It is made lazily into its own byte buffer. To keep the names straight, the existing char buffer for the unescaped text becomes `unescapedText_`, with its own flag. `escapingAgainGivesTheBytes()` answers whether re-escaping would reproduce the input. I can answer that cheaply from two facts gathered while scanning. One is whether an escape was dropped during unescaping, probably a lone or trailing 0xDB. The other is whether a 0xC0 stands among the bytes, which only a command-9 record can contain, since an ordinary frame ends at the next 0xC0.

`next()` is getting long, so I will split it into `readOrdinaryFrame()` and `readTimestampRecord()`. Both need the same refill rule: inside a frame, end of file is a failure (readBeyondEndOfFile) rather than a clean stop. I will put that rule in `refillInsideFrame()`, and `readByte()` shrinks to use it as well. Gathering from the buffer needs a bulk append, so `ScratchBuffer` gains `append()`, which goes through the copy helper in copy_bytes.h. I will also inline the fast path of `reserveMore()`, leaving only the growth step, `enlarge()`, out of line alongside the explicit instantiations. The byte-to-hex table and `encodeBytes` in the implementation probably move to the shared frame-text writer. The framer elsewhere will also use that writer, and the scanner's text should come out of the same code.

The cases to watch are these. A frame may end exactly at a buffer boundary. A 0xDB may be split from its partner across a refill. A frame may be truncated by end of file. A command-9 record may carry 0xC0 or 0xDB in its data. An empty frame must give an empty span, not a stale one. Every field has to reset in `next()`, including `fendInside_` and `droppedEscape_`.

Tests should feed frames that fall within one read and frames that straddle reads, and check four things. First, `bytes()` matches the expected data in both cases. Second, `unescapedBytes()` equals the bytes of `unescapedText()`. Third, `escapingAgainGivesTheBytes()` is false for a dropped escape and for a record containing 0xC0, and true otherwise. Fourth, a frame cut off by end of file sets the failure.